Two things in the main window go wrong. When a command becomes usable, its toolbar button still looks greyed out. It only repaints when the mouse passes over it. For example, after a catalog opens at startup, the Search button stays grey until it is hovered. Also, hiding the status bar from the View menu does not save the choice in the settings, so it is lost. Buttons should show their real state at once, and the status bar choice should be kept like the toolbar's.

In `applyToolbarStates` I call `setEnabled` on every toolbar button each time the states are applied, and apart from `SetDown` on checkable buttons nothing else happens. The button only paints when asked, so flipping its enabled flag leaves the old image on screen until something else invalidates it, usually a hover. The fix is to compare `button->enabled()` with the new state and, only when it changes, set it and invalidate the button's window (if it has one yet). Invalidating only on a real change matters. These states are probably applied on idle, and invalidating every button every time would cause constant repaints and flicker. A test can show this. Show the main window with one catalog on the command line, then force a full `RedrawWindow` so nothing is pending. Check that the Search button is disabled and has no update rect. Then run one idle pass, which opens the catalog, and expect the button to be enabled and to have a pending update rect.

The status bar command in `RunCommand` toggles visibility and realigns, but it never writes to `settings`, unlike the toolbar path, which keeps `toolbarVisible` in sync. I'll compute the new visibility, apply it, realign, and update `s.statusBar` only when it differs, so no needless write happens. The existing toolbar-popup test can go on to run ViewStatusBar from the main menu. It should then check that the bar is hidden, that the setting is false, and that the command state is no longer checked. The checked state probably follows the setting, but that needs a look.